The multi-row chat-window tab screenshot test uses a caption that names a real car brand's dealership. Test fixtures should use only fictional business names so that no real trademark appears in the code or the screenshots. Keep the test's layout and coverage as they are.

In ChatWindowStripMultiRowHotTabAndHint, the TestTabs control is sized to 780 by 200 and filled with twelve captions: ten Chinese ones, plus "Service" and the ampersand case "A&B 汽配". Tab 4 also gets an explicit Datacaption. Several captions pair a place name with a generic word such as 汽配 or 配件, so they read as invented shops. "上海大众 4S 店" is the exception: it is a real manufacturer's joint-venture name. I replace it with "申城澄驰 4S 店". 申城 is a nickname for Shanghai, which keeps the regional flavour, and 澄驰 is an invented brand.

The new caption has the same shape: four CJK characters, a space, "4S", a space, and 店. Its width should therefore stay about the same, and the row wrapping, the hot tab and the hint this test exercises should probably not move. The glyphs still differ, so any stored reference screenshot for this test probably needs regenerating. I need to check that. I also need to check whether other tests or data use the old name.